The E2X reassembler's sequence window misbehaves once a stream jumps past its reach. The pause that lets a moved-on stream be taken is reset only by numbers that carry the window further. Hole fills, repeats and numbers just behind the head do not reset it, so a live stream can be abandoned for a forged run. Once the reach is measured from the newest number, the window and the cost of walking it seem to have no bound. Restarted exporters, including one numbered exactly half the space away, should be followed within two seconds, with the window's size and walk cost bounded.

Today reachBase measures the window's reach from its head, or from its newest number once the window spans FAR_AHEAD_LIMIT or more. carriesStreamOn accepts a number beyond that reach only if it follows the previously refused one by at most FOLLOWING_STEP. It also needs nothing to have carried the window further for STREAM_MOVED_QUIET_US. The quiet clock, lastCarriedFurther, only hears about numbers that push the window forward. A stream that is still alive but only filling holes or repeating itself therefore looks quiet. A forged pair of numbers can then pull the window away from it.

The measure from the newest number is worse. Each number taken moves the base along, so I suspect the window can keep growing without limit. Each insertSorted and segmentArrived walk could then cost as much as the window holds. Comparisons go through e2xSeqDiff. For a number exactly half the space away, that makes its direction depend on which operand comes first. I will replace it with e2xSeqAhead, which always counts such a number as far ahead. It is never behind the head or before every held number.

The rule I want is simple. Any number within the reach, on either side, resets the quiet period, whether it is new, a hole fill or a repeat. That includes numbers up to 511 behind the head, but not 512. After 150 ms with none of these, the second number of a close run beyond the reach is taken. The window then restarts a reach behind that number, and the lost numbers are asked for highest first. I considered just moving the timestamp update into the existing accept path, but that would still not count repeats, and it leaves the growth problem. So the window gets a front, and it restarts from a fixed point instead of sliding its base. The header already names takesIntoWindow, streamMovedOn, restartWindowAt, advanceFront and giveWayToFront for this.

To test the cost, the reassembler needs a count of window entries visited. I will give insertSorted an optional steps pointer and have segmentArrived add to windowSteps. getWindowSteps will expose the total. The comment on FAR_AHEAD_LIMIT also has to describe the new quiet rule.

The tests should pin down three things. First, a table of cases for one window with a hole at 8. A run of 3000 and 3001 must be refused, so getFarSegments stays at 2, when anything within reach came 149 ms before 3001. That covers a new number, the hole, a repeat and a number 511 behind the head. It must be taken, with getFarSegments at 1 and getWindowCount at 2, when the gap is 150 ms, when nothing came at all, or when the number was 512 behind. Once 3002 arrives, the request should list 2491, then 3000 down to 2996. Second, an exporter restart at 20029, at 40029 (behind the window, duplicates until the old entries expire) and at 29+32768. Each case uses period/3 spacing, with the last old number just after a whole second so its entry lives longest. Each must be followed within 22 packet periods.

Third, an adversarial run: forged 20000 and 20001 after an outage, then every number around the new front except the two that would move head and front. The window must reach at least 2*reach-4 entries but never exceed 2*reach. A seeded barrage of random numbers mixed with numbers near a drifting stream must keep that bound and never cost one segment more than 10*reach steps. Stdout from the reassembler's traces is captured and discarded in these loops.